Today the runtime cannot produce a report without someone opening a window and pressing a button. We want to prepare one of a project's report templates against the project's database from the command line and write it to a file, for example a PDF, so that scheduled jobs and scripts can make reports unattended. The user names the template, may give a SELECT whose rows feed the report's data, and must name the export format and the output file. Arguments that are missing, misplaced or combined with another command should be refused with a clear message, and the help text should describe the new usage.

The command-line parser walks the arguments once. The commands it knows (help, version, --schema-sql, --check, --run-script) each go through setCommand, which refuses a second command. After the loop there is one cross-check, that a project is not named both with --project and as a bare path. Nothing in the parser knows about reports, so a headless report run has no way in. The header's Command enum and CommandLine struct get a Report value and fields for the template, the SQL, the export format and the output file, and main gets a case for it, but the parser has to fill them in.

I add --report as a command through setCommand, like --run-script. That way "--report ... --check" fails on its own as two commands. --sql, --export and --out are different: they are plain options that take a value. They could appear before --report, so I cannot check them against the command while the loop is still running. I read them into their fields in one branch. If one is missing its value I report "%1 needs a value". The check of how they fit together comes after the loop, once the command is known. The check goes into its own helper, checkReportOptions. It runs only if no error has been set, so an earlier and more specific message is not covered up.

The edge cases are these. If any of the three options is given without --report, that is an error. If --report is given without --export or --out, that is an error too, but --sql is optional, since a template can run on its own data sets. A --report with no template file gets its own message. I do not check the format value here, so "pdf" is not enforced. Rejecting an unknown format is probably the job of the code that runs the report.

The usage text needs a line for the new option, and the header comment lists it too. There is a test that asks that the manual page and the README list every option of the help, so those documents probably need the new option as well. I need to check that. A test should cover a full, correct --report line with each field filled in. It should also cover each rejected form: missing --out, missing --export, a bare --report, --out alone, a second command, and --sql with no text after it.